Saving a screenshot from the DX9 device does not go through the engine's crash-safe file saving the way other engine files do. A full disk, a failed write or a crash mid-save should never replace an existing screenshot with a truncated one, and every failure should be logged.

Today SaveScreenPng reads the screen with ReadScreen and passes the pixels to gpu::WritePng. That writes through stbi_write_png straight to "<path>.tmp" and then renames it into place. Whether stb notices a short write is unclear, and nothing fsyncs the temporary file or the folder before or after the rename. So a full disk or a crash can leave a truncated or empty PNG where the old one was. The engine has base::SaveFileSafely, which writes to a temporary file beside the target, checks every write, fsyncs, renames and syncs the folder, and it logs each failure. I want screenshots to use it.

To get there, I split encoding from writing in the gpu PNG code. EncodePng fills a byte vector through stbi_write_png_to_func. It also rejects null pixels, zero sizes and dimensions above 0x7fff, and leaves out empty on failure. The device then encodes in memory and hands the bytes to SaveFileSafely. I could fix only WritePng's own fopen/fwrite/fclose path, and I do harden it for tests and tools. But it would still lack the fsync and folder sync, so the engine should not use it. Tests should pin down that a size-limited write fails, keeps the old file, leaves no temporary file and logs exactly once.